The character and global-asset lookups in this data store are written as near-identical copies. Each one has its own bounds check and its own scan that matches elements on their "id" field, and the only real difference between the copies is the error text. Any fix or tweak to the lookup logic has to be made twice and can drift between the two. I want a single shared lookup path that both kinds of element go through. Callers must not see any change: the same results, the same nullptr returns and the same error messages.

Today GetCharacter(index) and GetGlobalAsset(index) each reject a negative index or one at or past the count, and each logs a DEBUG_ERROR message before returning nullptr. Otherwise they return the element from the store's vector. GetCharacter(id) and GetGlobalAssetById(id) each reject a null id with an "invalid argument" message. They then loop over their vector and return the first element whose Fields::Value(element, L"id") compares equal to id under Fields::Same, or nullptr when nothing matches. Apart from the element type and the message strings, the two pairs are the same code.

I'll move both operations into templates over the element type inside the file's anonymous namespace, next to S(). One template takes the vector, the index and the out-of-range message. The other takes the vector, the id and the invalid-argument message. The public functions become one-line forwards that pass their existing message literals, so the logged text stays exactly as it is. I prefer a template to a common base-class pointer vector because it keeps the return types, CharacterData* and DataContainer*, without casts. The code already calls Fields::Value on both types, so the body compiles as-is for each. Passing the message in, rather than building it from a type name, keeps every existing string word for word.

One small difference: the bounds check currently calls GetCharacterCount() or GetGlobalAssetCount(). The new code casts elements.size() to std::int32_t instead. That is equivalent only if those count functions just return the vector size. Their bodies probably do exactly that, but I'll check before relying on it. Otherwise the edge cases stay as they are: a negative index, an index equal to the size, a null id, and several elements sharing an id, where the first one in vector order still wins. A missing id still returns nullptr without logging anything, as it does now. No public signature changes, so callers in other files need no edits.

Tests should cover both element kinds. Index -1 and index == count return nullptr and log the original messages. A valid index returns the right pointer. A null id returns nullptr with the invalid-argument message. An unknown id returns nullptr silently. With duplicate ids, the first match in the vector is returned.